A steady open that updates a file pays for a full header re-read and re-check on the next operation, even though nothing but its own write has changed the image since the last check. Any header change clears the "already checked" state, so a run of updates keeps repeating the same work. The next access should trust an image this open wrote from a sound state. It must still stop on a broken mark or an exhausted sequence counter, and after a failed operation it must check in full.

Today absorb_image returns early when image_checked is set and the access is not an update needing the checked lock. Otherwise it reads the version, hands it to the cache, maybe rewrites the image, and sets image_checked to steady(f) && !force. Every hset clears image_checked. So after an operation changes the header and header_write writes it, the next access does the full read and check again. The fix is to remember that this operation's header access found the image sound, on both the early-return path and after the full check. Then header_write restores image_checked itself, because what it writes is the header with the cache's version, the opened segments and the key descriptions this open wrote. I keep that as a separate flag, image_sound, and don't just leave image_checked alone across hset. The check must reflect the start of the operation, and hset has to keep invalidating for all other paths.

There are exceptions in header_write. A broken code in the header must block this, except kBrokenIncomplete when marked_incomplete says it is this open's own mark. A sequence counter at 0xFFFFFFFF must also block it, so the next access stops there. A failed operation may have written a half-made header, so both flags need clearing after failure. That needs a small entry point called from Operation::finish when !ok. The tree's pending inserts should probably be forgotten there too. Tests should pin down three things: a second update after a successful one skips the full check; a failed operation forces it; a written broken mark or saturated counter is still caught on the next access.